The main window has a fixed size. On a large screen the header list and the data field stay cramped. Users want to resize or maximize the window through a View menu option. When the window is resizable, they want that choice, the window size and the maximized state to be remembered from one session to the next. A fixed window should still behave as it does today.

Today the windowplacement namespace keeps only the window's Left and Top, plus whether Calculator Characters is on, all in the "Window" section of the settings store. Its header says outright that the size is fixed and is not kept. Once the window can be resized, this header has to declare three more functions. The first is resizable(), which the menu needs at startup. The second is restoreSize(), which is called only when the option is checked. The third is storeSize(), which is called on close with the current choice. I'm putting these next to restore and store rather than in a separate settings file, because they read and write the same section.

There are a few edge cases. If the window is maximized, I store its normal geometry size, not the maximized size. If a stored width or height does not parse, I skip the resize. The header comment should say that the minimum size still wins over a stored size. When the window is fixed, only the flag is written, not the size. A test should check that with the option off the size stays fixed. It should also check that with the option on the list and the field take the extra space. The shutdown path that calls storeSize and its handling of m_settingsRemoved still need a look.